When a serial port fails to open and no permission problem explains it, the program says nothing more. On Windows, users should be told when the named port does not exist and which ports are present. Today a mistyped port name only yields a bare failure message.

The session code is about to call a port-examination routine on every platform, so the Windows port-list file needs its own version. The POSIX version stats the device path, and if the path is missing it collects the present ports. Otherwise it scans /proc for processes holding the port. Windows offers no such holder lookup. A port held by another program is refused with "access denied", and a missing one reports "file not found". So the Windows version can only detect the missing case. It leaves the holders empty and the busy flag unset.

I build the path with ScDevicePath and widen it for GetFileAttributesW. I treat the port as missing only when the attributes are invalid, the last error is ERROR_FILE_NOT_FOUND, and the reason text does not contain "denied". The last condition keeps an in-use port from ever being reported as absent. When the port is missing, the present list comes from PortListEntries. The header has to be included before windows.h, together with the other project headers. A test should pin down that an unknown COM name reports as missing and lists the ports present, and that an access-denied reason never counts as missing.